A few entries in the text-wrapping test table are hand-wrapped in a way the project's formatter would not produce. Running the formatter over the test file therefore reflows them, so any format check fails, and every unrelated edit picks up noise. The table should be laid out exactly as the formatter emits it. The result should be a file that passes the format check untouched, while the test names, inputs and expected lines stay the same.

The INSTANTIATE_TEST_SUITE_P table holds WrapCase entries with a name, an input string, what is probably a width, a line count, and the expected lines. Most entries fit on one line. Three do not fit, and they are broken by hand. "WordWiderThanALineBreaksAnywhere" and "KeepsUtf8SequencesWhole" each put several arguments together on one of their lines. "LeftOverTextEndsInAnEllipsis" spills only its expected-lines list onto a second line. The formatter does not produce this layout. When it is run, the first two become one argument per line, aligned under the first argument, and the third breaks right after the opening brace and puts all arguments on a single indented line.

I will write those three entries in the formatter's layout rather than pick a style of my own or shorten the strings. That way a later format run is a no-op. Every string literal, including the UTF-8 escape sequences and the ellipsis bytes, and every number and expected-line list has to stay exactly as it is, because only whitespace and line breaks may change. The rest of the table, which already fits on one line, is left alone. No test logic changes, so no new test is needed. The existing cases should still pass, and the format check should report nothing for the file.